Image filters read the panorama wrap setting from global UI state instead of from the parameters they are given. The chroma contour/contrast filter also keeps its job in a file-level static. Because of this, a render cannot carry its own panorama mode, and two renders cannot run concurrently without interfering with each other. Each filter call should depend only on its own parameters.

Right now neighbourhoodSettings sets job.panorama by calling MP_UI_GetPanoramaMode(). So whether edges wrap horizontally depends on whatever the UI holds at the moment of the call, not on the MP_Params passed in. runChromaContour also binds its job to the file-scope s_chromaContourJob. Two concurrent calls, say a preview and a final render, would overwrite each other's radius, step, strength and buffer pointers. I'll read params->panoramamode instead. neighbourhoodSettings already receives params, so this costs nothing. I'll also make the job a local SChromaJob and drop the static. That is simpler than guarding the global with a lock. The job's fields have default initialisers and it is rebuilt on every call anyway.

The same switch to params->panoramamode applies to the other filters that read the UI getter. MP_buildWrapColumns has to take params as a new argument, so its callers need updating. The chromatic aberration filter gets the same static-to-local fix. It is still worth checking that every caller fills in panoramamode, because a zeroed MP_Params now means no wrap. A test should run the filter with panoramamode set and unset, independent of the UI state, and confirm the wrap behaviour at the left and right edges follows the parameter.